The window already warns about debits and recordings, but it never says when today's fair share of the monthly hours has been used up. With 20 hours from the 1st and 22 days left, the share is 54 minutes a day, and the user only finds out about overspending later. I want a notification, "Wanadoo : la part du jour est utilisée.", with a body like "Aujourd'hui 1h00' sur 0h54' par jour jusqu'au 31/03.". It should go out at most once a day, at startup or during a connection, and never after midnight on the strength of yesterday's figures.

Today the notification rules cover debit warnings, the recording notice and the on/off menu item, whose state is remembered through NotificationRules reading the config folder. Nothing compares the day's usage with the pacing figure: allowance divided by the days left in the month. In the scenario I'm testing, that is 1200 ÷ 22 = 54 minutes on 10 March. The pacing figure probably exists already for the display, so the new notice should reuse it rather than compute a second one that could disagree.

The check has to run in two places. At load, if the recorded minutes for today already reach the share, the notice goes out straight away. With 60 minutes used, the body reads "Aujourd'hui 1h00' sur 0h54' par jour jusqu'au 31/03.". On each tick of an open connection, recorded plus running minutes count. With 30 recorded, 23 running minutes stay below 54 and send nothing, and 24 running minutes send it with "0h54' sur 0h54'". So the comparison is "at least", not "more than". The notice must not open a dialog; it only goes through the notifier.

"Once a day" has to survive more than one sitting. Showing the form, calling chartar, or loading again must not resend it. So the date of the last notice probably needs to be persisted next to the enabled flag, not kept in memory, since a fresh load would forget an in-memory marker. Keying it on the calendar day, not on a flag that some later event has to reset, keeps restarts and reloads simple.

The awkward case is midnight. At 00:00:30 on the 11th, a connection can be debited (enconex goes to 1) before the history is rebuilt. The pacing data still describes the 10th, when the share was long used. If I compare that figure against the new date, I would fire a notice for the 11th that nothing justifies. The rule must only count usage that belongs to the clock's current day. If the data is still about an earlier day, it should treat today's usage as zero, even after chartar on the 11th.

Tests should pin down all of the above. I also have to fix the existing menu test: its harness with 1198 minutes now triggers the notice at load, so it must expect one message and clear it before checking the menu toggle. Whether disabling notifications suppresses this one too probably follows from the shared enabled check, but I should confirm that.